The simulated drives only work on the far end of a pty. They read from a raw descriptor and always echo every byte, the way the board's RS-485 transceiver does. The daemon's serial ports can now be lines that live inside the process and have no descriptor, so tests and simulation runs that use such lines cannot attach simulated drives at all. The simulated drive bus should be able to serve drives on either kind of line. It should echo only where the line itself does not. Its in-flight check should also count a transmission the bus has waiting for its port, so settling does not end too early.

Today SimDriveBus keeps a bare fd_. It registers that fd with the epoll set through watch(), and it reads and writes with ::read and ::write. readInput unconditionally sends back each chunk it receives, because on a pty nothing else plays the transceiver's echo. SerialPort now opens its line through the platform as a platform::SerialDevice. That device may report descriptor() < 0 and deliver readiness through its own watch callback. Such a line echoes by itself, so a second echo from the simulator would double the bytes the bus sees.

I'll hold a platform::SerialDevice reference, end_, in every case. The pty constructor wraps its fd in a DescriptorSerialDevice that does not own it, stored in ownedEnd_. A second constructor takes a device by reference. A flag, echo_, set true only for the pty, gates the echo. A small watchEnd chooses between the epoll registration and the device's local watch, which forwards to onEvents. That keeps readInput, flush and the destructor identical for both kinds of line. Branching on a nullable fd at every call site would spread the distinction everywhere, so I avoid it. The destructor must still unregister, through watchEnd(0).

inFlight also needs a fix. On an in-process line, the bus may hold bytes it has not yet handed to the port, and those bytes show up in no counter. So when the bus is watching for EPOLLOUT, I report that traffic is in flight, which keeps settling loops from stopping while a request sits unsent.

Tests should pin down several things. A request over an in-process line gets exactly one answer and no echo. The pty path still echoes. inFlight stays true while the bus waits for writability.